The shader registry writes its progress lines ("ShaderController created", "Loaded shader of typ ...") straight to the application's logger singleton. That ties the GL layer to the app layer. Tests that build a registry of their own cannot decide where those lines go. The registry should log only to whatever sink the code that builds it supplies. The application's shared registry should keep sending these lines to its debug log. Tests should be able to route them anywhere, or drop them, without depending on the logger.

Today the ShaderController constructor and load call app::Logger::instance().debug directly. The process-wide registry, created lazily by instance(), cannot be handed anything, because the first scene object or quad creates it somewhere inside start-up. So the coupling to app/Logger.h is hard-wired. A test building its own registry gets the logger's output interleaved with whatever it captures. It has no way to shape or silence those lines.

I'll make the constructor take a plain std::function<void(const std::string&)> debug log and keep it as a member. I'll use a callable rather than a Logger reference so the gl layer no longer includes app/Logger.h at all. For the shared instance I need a way to inject the sink before the lazy creation happens. I'll add a static setter that stores the sink in a function-local static, which defaults to a no-op. instance() then passes that sink to the constructor. One edge case: setting the sink after the registry exists has no effect, because the registry copies it at construction. The comment should say the sink must be set before the first call, and that without one the registry logs nowhere. main has to set it to forward to Logger::debug before Renderer::instance() and init run.

Other callers need updating. The shader tests construct with an explicit sink. One test prints "Debug: %s" lines so its captured stdout keeps the same shape as the game's. The rendering test passes a no-op. A test should pin down that both messages arrive at the given sink in order, and that a program that fails to build is still reported and left out.